The test sources are formatted by hand and it shows. Include blocks are grouped differently from file to file. Long expectations and config literals wrap in ad-hoc ways. Some lines run past the width the rest of the code keeps to, and there is a stray double space before a streamed message. I want every test file laid out by the project's formatting rules, with no change in what any test checks. That way reviews show real changes rather than whitespace noise, and running the formatter leaves these files as they are.

Right now each test file orders its includes however its author liked. In the key-table test, schema/Schema.h sits alphabetically among Support.h and the config headers. Another test puts Support.h first, apart from the standard headers. The fuzzing source keeps a separate block of config reader headers ahead of the system includes. I am applying one rule everywhere: the header a file is chiefly about goes first on its own line, then standard headers, then project headers sorted together. Putting schema/Schema.h first has a useful side effect: it shows that header compiles without leaning on what was included before it. If any header turns out not to be self-contained, it breaks here, and I fix the header rather than go back to the old order.

The rest is wrapping and spacing. Some calls are broken at their first argument and aligned deep to the right. Some string lists pack two expectations per line. A one-line helper is spread over three lines. I let the formatter choose the breaks and the alignment, and I don't argue with individual lines. The one place I check by hand is the raw-string config passed to Json::parse in the relay-default test. Only the call in front of it moves to a new line. The raw literal's contents and its continuation line must stay byte-for-byte the same, because the test parses that text.

Nothing functional changes. The test names, expected strings, numbers and order of elements all stay the same, so the suite should pass exactly as before. The real check afterwards is that running the formatter again over these files produces no further change.